Sorting a large list of alerts by sent date, station and seen flag runs on one thread. Key building, the radix sort and writing the entries back are all serial, so big loads leave every other core idle. I want long lists to spread this work across the processors by default, and short lists to stay on one thread. Callers and tests should be able to pass an explicit thread count to the entry sort. The order must stay exactly that of a stable sort by CompareAlertes. An allocation failure must still leave the list whole and sorted.

Today TrieParCles64 makes one pass over the entries. It turns each date into whole seconds, numbers each station with a single TNumerosStations, and writes a provisional 64-bit key in place. It then ranks the stations and rewrites every key with the date offset, station rank, seen flag and position. TriEnPlace sorts the keys with an in-place MSD radix, and a final pass maps them back to entries. Every step is serial, and TrieEntrees offers no way to choose threads.

Building the keys is easy to split into stretches of n * t / fils, except for station numbering. TNumerosStations is a shared table, so I give each stretch its own table, its own first and last seconds, and its own failure flag instead of an early return. After the threads finish I merge. I number every stretch's names, read through a new Noms() accessor, into one combined table and rank that table. Each stretch then gets a small vector mapping its local numbers to global ranks. The second rewrite can run per stretch, since each key still carries its local number in the low bits. The 23-bit cap on local numbers still holds per stretch. The size check on bitsPosition, bitsStation and bitsDate uses the combined count.

In the radix sort, counting splits per stretch cleanly. Distribution by cycles of exchanges does not, because every cycle moves the shared next-place counters. A second array would break the promise of no memory in proportion to the entries. So I count in parallel, sum the counts, and distribute on one thread. I also redo this when one digit value holds every key, lowering haut each time. After distribution, each bucket is independent. I cut the bucket starts into runs at n * t / fils with lower_bound and let each thread sort its run with the serial TriEnPlace. To share code, I pull the digit description, the distribution loop and the counts-to-places step out of TriEnPlace. The new Places returns false when one count equals n. That check is exact because each count is still raw at the moment it is tested, so it replaces the old test on the first key's bucket.

Edge cases need care. The parallel sort falls back to the serial one when fils is under 2, n is 64 or less, or haut is at or below bas. Stretches may be empty when fils exceeds n. Only premiers[0] through premiers[fils - 1] come from lower_bound, and premiers[fils] is preset to the digit count so the last run reaches the end. Load can be uneven when one bucket is huge, and I accept that. If one stretch fails on a date or station number while others have already written keys over list memory, the existing aRemettre path must restore the list. I also need to check that platform::RunInParallel passes on an exception thrown in a worker, such as a bad_alloc from a stretch's table, so the surrounding try in TrieEntrees still catches it.

The header gains an optional fils argument on TrieEntrees. Zero means one thread per processor from kSeuilTriParallele entries on, and one thread below that. I set that threshold at 65536, which matches the size above which the digit widens to 11 bits. TrieAlertes probably reaches the same path through the default.

Tests should show that 1, 2 and 3 threads give exactly the stable_sort order on the existing random lists, including short ones where stretches are tiny. The allocation-failure test should cover 1 and 2 threads by calling TrieEntrees directly, and should check that the list comes out whole and sorted after every failure point.